The separator page can now show only the addresses that no pattern takes. It also keeps a count beside each pattern row and a count of unmatched addresses. All of this is refreshed on every keystroke in a level edit, and the keystroke benchmark does not measure that case. We need the keystroke benchmark to also time typing while the unmatched-only view is on, for 10,000 and 100,000 addresses, under the same frame goals. Otherwise a slowdown in the filtered list or the counts would go unnoticed.

The benchmark file already times a keystroke in a level edit with BM_Keystroke. It uses the generated cells of 10,000 and 100,000 addresses. The goals are one frame (16 ms) for the smaller cell and 100 ms for the larger. On each keystroke, ResplitAll now also calls ShowCounts, which asks the model for EntriesTakenBy for each of the first seven pattern rows and for -1. When the unmatched-only checkbox is on, AddrListBox::Resplit also saves TopIndex and clamps it back afterwards, and the rows the model exposes change with the split. The existing benchmark always runs with the box off, so this path is never timed.

I'll add a second benchmark rather than a parameter on the first, so the plain keystroke number stays comparable with earlier runs. It enters the page the same way as the keystroke setup, with a name that matches no cell on the address page and the big cell on the Dp page. It types the patterns and then checks the box through the control found by UnmatchedOnlyCheckId. The loop alternates the third-level edit between 室 and 室号 and repaints the viewport, so drawing the filtered list is counted too. I also update the goals comment at the top to say the same budget applies in this mode.

The cells are shared between benchmarks, so the box must be unchecked again at the end. Otherwise a later benchmark on the same cell would inherit the filter. The counters should report both the entry count and how many unmatched rows the list shows, so an odd result can be told apart from an empty filter. The correctness of the counts and the unmatched list is pinned separately by the split-page test. This benchmark only needs to time the path.